Formatting E fields for the report in the short path is slower than it needs to be. Each field is built in a stack buffer of blanks, with characters stored one at a time, and then copied onto the output string. That copy reads the freshly stored bytes back as whole words, and the processor cannot forward them, so it stalls. Output must stay byte-for-byte identical. This is a hot formatting path.

Today shortE fills a local field array of kWidestShortE (40) bytes from the kBlankField constant. It writes the sign, the digits, the point and the two-digit exponent right-aligned at field + (w - length), and then appends w bytes of it to out. The digits are stored byte by byte, and the append immediately reloads them as words. That is a store-to-load forwarding failure costing roughly a dozen cycles per word. I plan to lay the field out directly in out: remember start = out.size(), append w blanks, and write from out.data() + start + (w - length). The padding blanks then come from the append, so kBlankField and the final copy both go away. I don't want a smaller stack buffer or a different copy, because any write-then-bulk-read scheme keeps the stall.

The asterisks early return must still run before anything is appended, so overflowed fields stay unchanged. w is presumably bounded by the existing checks that cap it at 40, though I should confirm that. out.data() is taken after the append, so reallocation is not a problem. appendPlotValue gets the same treatment. A test should compare shortE output against the previous output across signs, widths, decimals, negative exponents and overflow, including appending to a non-empty out.